Two crash-guard tests, one about a processor faulting inside its wrapper and one about waiters at the fault, each open with the same five steps. Each creates a VP_Rotate that turns frames a quarter, adds it to the output pin, turns on crash detection for it with one earlier crash that is still passed on, and runs NV12 at W x H. The copies can drift apart without anyone noticing. I want that setup to exist once in the fixture and both tests to use it, so the tests read by what they check. Their behaviour must stay the same.

In both CrashGuardWrapperFaults and CrashGuardWaiters, the test calls Start and then does the same steps by hand. It makes a VP_Rotate on m_dmft, sets the custom rotate value to 1, and asserts that AddVideoProcessor on the output pin returns S_OK. It then calls ActivateCrashDetection(L"VP_Rotate", 1, false) and asserts that Run with an NV12 W x H output type returns S_OK. After that, each test needs the raw rotate pointer for its own checks. The fix is to move this block into a member of CrashGuardTest, next to the other helpers and m_key.

Because the helper uses ASSERT_EQ, it has to return void. An ASSERT in a helper only returns from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if setup failed. That way the later source and trace steps never run against a pipeline that isn't set up. For the same reason, the pointer comes back through an out-parameter rather than a return value. Each caller declares VP_Rotate *rotate = nullptr and passes its address.

There is one edge case. If AddVideoProcessor fails, the helper has already stored the new pointer through the out-parameter before it returns. That matches today's behaviour, where the local pointer also exists before the assert. Who owns the processor is unchanged: the pin takes it as it did before. I'll add a short comment on the helper saying what it sets up: NV12 frames, a quarter turn, and detection on with one earlier crash still passed on. That way readers don't have to decode the arguments.

Nothing else in the file has to change. Start(2) and Start(c.processors) stay in the tests, because the processor count varies by test. No new test is needed, since this is a pure refactor. The existing parameterised cases should pass exactly as before, which confirms the setup is the same. If someone breaks the helper later, both suites should fail fatally at the ASSERT_NO_FATAL_FAILURE line.